The pack list answer is already capped in total size and in item count, but nothing limits how long a single string or number in it may be. The parser's syntax check keeps each token in memory twice while reading it, so one huge token can use a lot of memory. Overlong strings and numbers in this answer should be refused before the parser copies them. The limit must still let real pack icons, which come as Base64 text, through.

Today fetch_pack_list builds its json::ItemBudget from PACK_LIST_MAX_ITEMS alone, so read_api_response only counts list elements and map members. The answer as a whole is capped at PACK_LIST_MAX_ANSWER_BYTES (8 MiB), but within that cap a single string or number is never checked. The budget is gaining max_string_bytes and max_number_chars. check_document_bytes now receives the budget and measures every token before the lexer runs, so I only need to fill in these fields here. The other fetchers, the manifest and the mod catalogue, set them in the same way.

Numbers can share json::MAX_NUMBER_CHARS, since no count or size in this answer needs more. Strings need a limit of their own. Pack icons are Base64 text, usually tens of KiB, and the answer may hold icons much larger than usual. So 4 MiB is a fair choice: it fits a 3 MiB picture after encoding and is still below the 8 MiB answer cap. A much tighter limit, like the one the manifest uses, would probably reject real icons. Tests for refusing long tokens, including reporting their position, belong with the JSON reader. For this fetch, I would check that an answer holding an icon of a few MiB still reads correctly.